The result vectors on the colligative, molarity and dilution results are called "slots", and so are the helper's parameter and the shared header comments. Every other place calls them outputs. The field, the JoinSlots parameter and the wording should use "outputs" so the shared code reads consistently. Behaviour stays the same.

Each calculator fills a vector of strings on its result: out.slots in ComputeColligative, ComputeMolarity and ComputeDilution. Each then hands that vector to JoinSlots, which joins the entries with ";" and puts a single blank in any empty one. I want the member, the local references bound to it (auto& slots = out.slots and the like) and the JoinSlots parameter all named outputs. The header comments also need to say "result outputs" and "the outputs joined by". I'm leaving the function names JoinSlots and SlotText alone so callers don't have to change. The comment above SlotText still says "result slot", and I'm keeping it as is.

The member rename reaches into the result structs' declarations, probably in each calculator's header. It also reaches any other reader of .slots, such as page writers or tests, which still need a grep. The join logic, the vector sizes (9, 8 or 5, 6) and the indices stay the same. A test comparing formatted result strings for each calculator should pass unchanged, since the rename is purely cosmetic.